The C++ sources are wrapped inconsistently. Many statements, signatures and initializer lists are broken across lines at a much narrower width than the rest of the code uses. Some lines elsewhere, such as the entry-list call in FileTab::Refresh, run past any sensible width.

Please bring the gallery program, the file tab, the decode combo box, the item delegates and the item painters onto one consistent wrapping width, the wider one the code already leans toward. Reviews should not be cluttered with layout noise, and future formatter runs should leave the files alone. Nothing about behaviour or rendering may change.

Right now the gallery program builds its demo widgets with calls that are hand-wrapped at a fairly narrow width. The MakeList helper's signature splits its parameters over two lines. The history and results lists spread their QStringLiteral initializer lists over several short lines. The --zoom branch in main splits its condition across three lines at odd points. The scaled() call in the screenshot timer is also broken early. The other files show the same habit: delegate paint signatures wrapped after the option argument, a one-expression Under() helper spread over a body block, and a delegating constructor split before its initializer.

The cause is not a bug but missing consistency. Some code was wrapped at a narrow width and some at a wider one. FileTab::Refresh even has a single line that is longer than the others tolerate. The wanted state is one column limit applied everywhere, probably enforced by the formatter configuration. Reflowing by hand in just one file would leave the others drifting, so I am running the formatter over every affected source file in the same pass. That keeps the gallery, the file tab, the combo box, the delegates and the painters uniform.

I am letting the formatter decide the breaks rather than picking them myself. For MakeList calls with long initializer lists, that means the arguments either move onto a continuation line after an opening parenthesis, or break after the assignment with the call indented beneath. Both are awkward-looking compared with a manual layout. The alternative the code suggests is to pull the string lists into named locals to shorten the calls. That would be a real code change in a pass meant to be purely mechanical, so I am leaving the structure as it is.

The main edge case is making sure nothing semantic moves. Boolean chains like the --zoom condition must keep the same operand order, so that `i + 1 < argc` is still tested before `argv[i + 1]` is read and ReadZoom runs before w, h and n are checked. The lambda passed to connect for itemClicked must keep its body intact. The braced string lists must keep the same elements in the same order, because history->setCurrentRow(2) and the result highlighting depend on row positions.

The string literals containing Chinese text, such as "电视" and "错误", are worth a look. The formatter may measure their width differently from how an editor displays them, so a line near the limit could look slightly long or short. That is cosmetic only.

Since the gallery's purpose is producing screenshots through --screenshot and --zoom, the check that matters is that the project still builds cleanly. The gallery's PNG output for a given zoom area should come out pixel-identical to what it was before. Any existing painter or delegate tests should pass unchanged. A follow-up formatter run over these files should make no further edits, which confirms the configuration and the sources agree.